The LAN module simulator answers every record read, so there is no way to stand up a module that stays silent when the reader check asks for record 2. That case, where a module is listed but is not a reader and should cost the listing only one shared wait, cannot be tested or timed. I want a control command, `lan mute N on|off`, that stops a module from answering reads of record N.

Today `LanModule::Handle` answers every read whose type is above 0xE0 and at most 0xEF with reply type 0xD0 plus the record number, and nothing in `Control` can stop that. I plan to keep sixteen flags indexed by record number. When the flag for a read's record is set, `Handle` returns the outcome early with no reply. I limit muting to records 1..15, the same range as that read branch. Record 0 is read through 0xF8, and muting it would drop the module from discovery altogether, which is a different scenario. Slot 0 of the flags stays unused, so the record number can index the flags directly.

In `Control` the verb and first value are already parsed. I read one more token for the state and reject a record outside 1..15 or a state other than on/off with "ERR usage: lan mute 1..15 on|off". A non-numeric N goes through `atoi` as 0, so it is rejected too. The general usage string and the header comment need the new verb as well. A test should start a module with record 2 muted and check that it appears in the unchecked listing but not in the checked one. The listing benchmark can mute record 2 on every module to show that silent modules cost one reply window in total.